When a chart-index query has several shensha (group H) rows, each row calls the calculator separately for the same chart. A chart that reaches three shensha rows is asked three times for pillar positions the calculator could give all at once. On large record sets this work repeats for every chart. Each chart that reaches the shensha rows should be asked only once, for all thirteen shensha together, however many rows read them. Query results must stay the same, including how a record's 性别 affects the result.

Right now each group H row stores its subject as a string taken from ShenshaList. For every chart, shenshaHolds builds the eight stem and branch pointers again and calls 取神煞柱位 for that one shensha. IndexedRows::allHold loops over the rows, so a chart with N shensha rows costs N calculator calls that differ only in which shensha they ask about. The calculator side already keeps all thirteen rules in one table, and it is gaining allShenshaPillars, which packs each rule's pillar mask into four bits per shensha. So one call per chart is enough.

I'll have the compiled row keep the ShenshaList item number, with 0 meaning none, in place of the string. In allHold I'll add a small per-chart holder that asks allShenshaPillars lazily, the first time a shensha row actually reaches the chart, and then serves the other rows from the stored ChartShensha. Keeping it lazy matters. A query without shensha rows, or a chart that no shensha row reaches, should make no call at all. That is better than fetching shensha for every chart before the rows run. The subject bounds check now uses ChartShensha::kCount instead of a local constant of 13. A static_assert on the rule table keeps the two counts in step. The header comment also needs updating.

The test uses 甲子 辛未 丁巳 乙巳 with sex 男, 女 and empty. Two 元辰 rows (one needs a day-pillar position) and a 将星 row should leave only the woman, so the 性别 still reaches the calculator. A counting calculator should record exactly three allShenshaPillars calls, one per chart even with three rows, and zero per-shensha calls.